When a video capture meets a hostile setup, intro-capture gives poor answers, and sometimes none. If the video path names a named pipe, the program hangs waiting for a reader before it gets to say that a video needs a real file. If the temporary folder fills up, the message reads like a plain "No space left on device" and does not say which disk is full. If ffmpeg is stopped by a signal or fails to write, the reason shown is vague or points at an internal file descriptor. Each of these runs should end promptly, with one clear line naming the real cause and the user's own file.

Today `Reason` reads the child's messages, removes ffmpeg's "[mp4 @ 0x…]" prefixes, skips "Conversion failed!", and returns the last line that is left. Failing that, it falls back to the exit status or the signal. ffmpeg runs with `-loglevel error`, so its note that it exited on a signal never reaches us, because that note is logged at info level. A stop therefore shows up only as a bare status. When the disk fills, ffmpeg's last word is something like "Error closing file /dev/fd/4: No space left on device", which names a descriptor the user never chose. I want this parsing moved into a shared helper so it can be tested without a process, and I want the encoder path to pass in both the internal output name (`VIDEOOutputName`) and `file.name`. The helper can then probably put the user's path in place of the descriptor. The sound child calls `Reason` without an output and keeps the older behaviour.

To let the helper see the signal note without drowning in info chatter, I am switching ffmpeg to `level+info`. Every line then carries its level tag, such as "[error]" or "[info]". The reader keeps the errors and the "received signal" line and can drop the rest of the info output. The line-picking rules have to change with this, since every line now starts with a tag. That is one more reason to rewrite them in a single place and not patch the present loop.

The order of checks in `RecordSound` is wrong. It looks at the child's status before it looks at `drained`. When the copy into the scratch file fails, for example because the temporary folder is full, the child writing into the pipe is stopped too, so its status is nonzero. The user then reads "cannot play the sound" with a reason from the child, and the real cause is lost. If I check `drained` first, the copy failure wins, and the status only matters when the copy succeeded. The comment should explain that a failed copy stops the child. Separately, every scratch-file failure currently reports `strerror(errno)` alone. A new helper should describe these failures, probably mentioning the temporary folder and TMPDIR when the error is ENOSPC, so that "no space" is not read as the video's own disk. I am applying it at each place a scratch file or pipe is opened: the sound child's messages with its pipe, the sound scratch, the measurement messages, and the encoder messages with the frame pipe.

For the pipe case, `CAPTUREVideoOpen` calls `OUTFILEOpen` and checks `part.empty()` only afterwards. By then the device or FIFO has already been opened, and a FIFO blocks the open until some reader appears. The refusal has to happen before that open. I am using the output-file layer's new entry point, which takes the refusal text and fails on a device or pipe right after the lookup. That also removes the `OUTFILEDiscard` cleanup, since nothing was opened. The message stays "a video needs a file, not a device or a pipe", and the comment about rewinding an MP4 stays.

One edge case is the fallback when the child printed nothing useful, as with a SIGKILL: it must still say the program ended by a signal. Another is a helper call with no output at all, for the sound capture, which must not attempt any name substitution.

The tests should run a table of hostile cases. Fake `ffmpeg` scripts on PATH cover an idle encoder, a full disk reported on /dev/fd/4, a stop with "[info] Exiting normally, received signal 15." and exit 255, and a self-kill with SIGKILL. A FIFO serves as the video target. A tiny tmpfs mounted under `unshare` acts as the temporary folder, and those rows are skipped where mounting is not possible. Each row should check the first and last lines on standard error and the exit status, and the whole run has to finish without hanging.